Converting a reading file to the flat exchange format is slower than it needs to be on large databases. For every meter record, the conversion currently pulls every field the database holds, although it only ever uses the few fields it reads itself and the ones the exchange map writes to the destination. On wide schemas this is wasted work per record. The conversion should gather only the fields it actually needs and produce exactly the same output as today. That includes fields the schema lacks, which must still come out defaulted as they do now.

In ConvertReadingFlat, every meter record goes through db.GetValues(), which builds a Values list holding every field of the record. Only a small part of that list matters afterwards. The converter itself looks up the route number, digits, decimals, current reading, read type, status and response code through MeterEntries. The RecordAssembler then probably uses only the map fields whose MapOption is kWriteToDestination. So the per-record cost grows with the width of the schema instead of with what the map uses. The set of fields needed is fixed for the whole run, so I can work it out once, before the ReadData loop.

I plan a small MeterValues helper built from the clsZAV and the clsExchMap. It resolves each needed name through db.DB().FindItem once. A return of 0 means the schema lacks the field, and I skip it, so the field stays absent from Values just as it does with GetValues and the assembler defaults it the same way. I also deduplicate by schema index, because a map field can name one of the converter's own fields, and two names may resolve to the same column. I store the name from db.DB().FieldName(index) rather than the requested spelling, so lookups by name in MeterEntries and the assembler see the same names GetValues would give. Read then reserves space and appends Item(index) for each stored field.

The risk is any consumer that still expects fields outside this set. I need to check that MeterEntries and RecordAssembler read nothing beyond these fields, and that the order of entries in Values does not matter to them. A test should convert a file whose map references a field missing from the schema, one whose map duplicates a converter field, and one ordinary wide schema. Each output should match, byte for byte, the output the GetValues path gives.